A host has no way to ask the result manager which tests were stored between two dates. It cannot list a period's tests by id, name, time and note without loading every result. Add a blocking query over a date range that returns the tests oldest first. Bounds given in local wall-clock time must be honoured, and a malformed bound must be reported as an error.

The public manager header already exposes blocking calls such as getDatabaseInfo, which return an XrfError and fill a JSON object. Below it, the database manager has testIdsBetweenDates, but that only returns ids as a string, and it filters with datetime() on raw text. I want a matching public entry point that fills a QJsonArray. The header needs the QJsonArray include. The call forwards to the impl, which runs the query on the worker the way getDatabaseInfo does and returns NoSdCard when no card is present.

The tricky part is the bounds. Stored times are UTC text, but users think in local time. The doc comment has to say that bounds are local unless they carry a zone. It should list the accepted forms, and say that a bare date means its midnight. The range excludes `from` and includes `to`, and results come oldest first. "note" appears only when notes are enabled. Tests should pin down the exclusive and inclusive ends, the local-to-UTC shift, the InvalidArgument result for an unparsable bound, and the ordering.